The backup restore list tells too little. Two backups from the same day look identical, because only the date is shown. A backup whose date is later than today carries no warning. Every backup that cannot be restored is labelled "已损坏", even when it comes from a different program version. The date column is squeezed to the same width as the count columns, so the date and its markers get cut off. The restore confirmation names only the bare date.

The list should show the time of day and all markers in full. It should give the real reason a backup cannot be restored, and the confirmation should name the backup exactly as the list does.

Today `showBackups` builds the first cell from `entry.date` formatted with `StoredFormat::Date`, plus a "（还原前）" marker when `keptAtRestore` is set. A usable entry fills the next three columns with its task, birthday and account counts. An unusable entry gets "已损坏" and two empty strings. Each cell's tooltip is just the native path, and the header stretches all sections equally. `on_pushButton_Restore_clicked` builds its question from the bare date again. The list row and the confirmation therefore describe the same backup in two different ways, and neither can tell apart two backups taken on one day.

I want one place that composes the name of a backup, so that the row, the tooltip and the confirmation agree. I'll add a small helper on the dialog that starts from the date. It appends the time written as "hh:mm" only when `entry.written` is valid, so entries without a known write time simply show no time. It then adds the kept-at-restore marker, and a "（日期晚于今天）" marker when `entry.future` is set. The dialog now relies on `written`, `future` and `version` on `DatabaseBackup::Entry`, as well as `DatabaseBackup::otherVersionText`. I still need to confirm those exist and mean what I assume on the backup side.

For unusable entries, the reason should depend on the version. A `version` of 0 keeps "已损坏", and any other version gets the text from `otherVersionText`. Filling three columns with that reason, or putting it in one narrow column beside two blanks, reads badly. Instead I'll create only two items, the label and the reason, and span the reason from column 1 across `columnCount() - 1` columns. Those items stay at `Qt::NoItemFlags`, so the rows remain grey and cannot be chosen. Because `chosen()` and the selection handler already depend on that, nothing else should need to change there.

Spans outlive `clearContents()`. If the list is shown again and a row that used to be unusable now holds a usable backup, a stale span would swallow its counts. So the table must have `clearSpans()` called before the rows are rebuilt.

For the layout, the date column gets `ResizeToContents` while the rest keep `Stretch`. The full label then stays whole and the counts share what is left, which is better than fixed widths that would break with translations. A very long label in a narrow dialog can still be clipped, so the tooltip now carries the label on one line and the path on the next. That way the markers can always be read.

A test should check the label composition in each combination: no time when `written` is invalid, the time when it is valid, and each marker on its own and together. It should also check that an unusable row has exactly one span starting at column 1 across the remaining columns, and that re-showing a list where that row became usable leaves no span. The version 0 case should show "已损坏", and another version should show the other-version text. Finally, the confirmation should contain the same label as the row.